The main window's maintenance menu has no working 期刊编目 (periodical catalogue) entry. Choosing NMagzSet should open the periodical catalogue window, and choosing it again should bring that same window forward rather than open a second one, as already happens for 图书编目.

The test file already has a parameterised check, TheMaintenanceEntriesOpenTheirWindowsOnce. It walks a table of menu entries, each with its action name, caption and a predicate that recognises the window type, and checks that each opens its window once. Today the table covers 读者词库, 读者管理 and 图书编目 but not periodicals. The periodical list is being built on the book list: TFrmBookData gains virtual hooks for the description, order, editor and condition dialog. Registration in RegisterWindows maps NMagzSet to TFrmMagzData. So the test only needs one more row in the table: NMagzSet, 期刊编目, and a qobject_cast to TFrmMagzData.

I need the uMagzData.h include for the cast. Because TFrmMagzData probably derives from TFrmBookData, the book row's cast to TFrmBookData might also match a periodical window. The entries are traced one at a time, though, so that should not matter. What the test pins down is that the entry exists, that it opens a TFrmMagzData, and that triggering it twice gives no duplicate.